In the approval form, a remote user who opens their copy of the request text can type into it, but the page gives them none of the formatting tools the editing form has. There are no text or paragraph colour actions, no font name or size boxes, and nothing they type takes the change colour. Typed web addresses also do not become links. Remote users should get the same formatting tools and typed-text behaviour as in the editor, so their edits stand out. For normal users, who only read the text, the page should stay read-only with those tools disabled.

Right now TfrmDASapp builds its rich page as a small QMainWindow. It has a QTextEdit (RichViewEditDASApp) as the central widget and only an Insert menu carrying the hyperlink action. The event filter is installed on the editor's viewport, so it sees mouse events on that viewport, but not key presses on the editor itself. loadPages makes the editor read-only unless the copy is remote, and it only enables actHyperlink for remote users. So a remote user can edit the text, but nothing they type is marked.

TfrmDASedit already has all of this, though as its own private code: an addColourAction helper, a ChangeColour() member reading GlobalParms->ChgCol2, and updateFontBoxes driven by currentCharFormatChanged. Copying that into TfrmDASapp would leave two diverging copies. I'd rather pull the shared pieces out into a helper both forms call. RichTextBar would provide AddTextColourActions, AddParagraphColourAction and AddFontBoxes, which returns the name and size boxes and probably wires up the caret-following itself. TypedText would gain a static ChangeColour(). TfrmDASedit then switches to those calls and loses its private copies. That way the menu text ("Text &Colour...", "Text &Background Colour...", "Paragraph &Colour...") stays identical on both forms.

In TfrmDASapp I add a Format toolbar (FormatBar) plus Font and Paragraph menus ahead of Insert, and keep FontName and FontSize as members so tests and later code can reach them. I also install the event filter on the editor itself, not only on its viewport, so key presses arrive. In eventFilter I pass a KeyPress on the editor to TypedText::KeyPress with the change colour, but only when the editor is not read-only. Otherwise a normal user's blocked keystrokes could still shift the current char format. The handler doesn't consume the event, so the Memo1 double-click path stays as it is.

loadPages must disable FormatBar and every top-level menu action when the copy is not remote. I loop over menuBar()->actions() instead of naming each menu, so Insert is covered too and any menu added later follows along. actHyperlink keeps its own explicit toggle.

The test should open the form as a normal user and check that the editor is read-only, FormatBar is disabled, the FontName and FontSize boxes are children of the bar, and the colour actions appear in order. Typing must not change the text. After switching to the remote copy, the editor and bar should be enabled, and typed text should take ChgCol2's colour while the earlier text keeps its own. A typed "www.example.com" should become an anchor to http://www.example.com. Entering a size in FontSize and pressing Return should set the current format's point size.